Several source files have lines longer than the project's column limit. There are long declarations, one-line function bodies, and chained ternaries whose alignment has drifted. The code should be brought back in line with the formatter's output, so that later real changes produce clean, reviewable diffs instead of formatting noise.

In this header the declaration of composeShifted keeps the areas span and the defaulted rowSources span on one line, and that line runs past the column limit. The same thing happens elsewhere: composeInto, tracePolyline, paintRun and clipToHalfPlane have over-long signatures. Short functions such as channel, isEmpty and along are written as one-liners. The nested ternaries in cairoJoin and cairoCap are aligned unevenly. The cause is probably formatting that was skipped or done with different settings. The cure is to run the formatter over the affected files rather than hand-wrap individual lines, so that each file comes out the way the formatter would leave it.

The change must alter only whitespace and line breaks. Signatures, default arguments such as rowSources = {}, expressions and comments stay exactly as they are. No separate test is needed. The existing build and tests should pass unchanged, and running a formatter check on these files should report nothing left to fix.